The end-to-end launcher suites (launcher, sign-in, self-update) each carry their own copy of the code that gives a test its own user folders, installs a launcher home, and publishes a signed game build with a launcher record. The copies already differ slightly. We want one shared helper for each job so the suites stay consistent and new tests can reuse them.

Today each fixture does its own setup. It creates HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under root/user and points the environment at them, leaving the wrapper's runtime folder alone because the instance lock lives there. It then copies DUSKMERE_LAUNCHER_EXE into root/Duskmere as DuskmereAutopatcher and writes .duskmere_home. Publishing is copied too: game version 105 is published as normal files and again as the base package, then a latest record is written. The sign-in copy returns a bool and fixes the launcher version at 212. The self-update copy takes a launcher version and build file and asserts with the publish error. I'll declare both helpers in this shared e2e header. The header needs <cstdint> and the temp-folder support header for test::ScopedEnvironment.

The launcher exe becomes a parameter rather than a macro read inside the helper, so the caller passes it explicitly. publishGame returns a string: empty on success, otherwise the publishing error. That keeps the failure message that the bool version lost, and it lets each caller check the result with ASSERT_EQ against "". Its defaults are launcher version 212 and an empty launcherFile, which match what sign-in needs, while self-update passes its own values. Each fixture then calls the shared helpers instead of its own copy. What the tests should confirm is that the existing suites still pass unchanged: the folders and files each test expects are the same as before.